The small alarm view does not yet follow the visual theme the list view is getting. It comes up in the application's own style regardless of what the user or the settings file asks for. Its time columns also show times in a fixed format instead of the user's locale. Both views should look and behave alike. The small view should take the stored theme when it is created and the settings' theme on each load. It should format times by locale. Asking for one alarm property should no longer also compute every other view property, such as the selected handles or the window id.

At the moment SmallView::Build sets up the row source and machine defaults, creates the model and the AlarmGrid, and never touches styling. LoadSettings reads the list settings, styles and back colour but ignores any theme value. GetAlarmProperty fills all of a ViewProperties but the filter names on every call. That means collecting the selected handles, calling winId() and copying m_runningSources, even when the caller only wants, say, property 110 or an alarm-specific one. winId() in particular can force a native window, which is an odd side effect for a simple query.

The list view side already has the pieces: StoredTheme, TakeSettingsTheme and ApplyTheme from control_theme.h, and UseLocaleTimes from locale_times.h. I mirror that here. In Build I call UseLocaleTimes on the session model right after ApplyMachineDefaults. After the grid is wired I set m_theme from StoredTheme() and apply it to the grid. In LoadSettings I re-apply only when TakeSettingsTheme reports a change, so a reload with the same theme doesn't restyle. The small view has just the grid to theme, unlike the list view's toolbar and history grids, so I don't need a helper like ApplyListTheme. The header needs m_theme as an int, defaulting to 0.

For GetAlarmProperty I switch on iProperty. Case 106 fills the first selected handle, 107 the window id and 109 the running-sources count. Properties 104 and 105 stay empty because this view has no filters, so the comment moves with them. Everything else gets the default-constructed props, which the session is probably already fine with, since it only reads the field for the property asked. That still needs a look in AlarmSession::GetAlarmProperty. Tests should check that the stored theme is applied at creation and that a settings Theme key changes the grid's style. They should also check that 106, 107 and 109 still return the same values as before.